When a texture pack entry is refused because the pixel budget has run out, it currently reads the same as bytes that are not a picture at all. The programs should be able to tell the two cases apart. A picture that was left out for the budget should show as a missing picture, not as a non-picture.

Today the JPEG decoder takes the pixel allowance as a bare std::uint64_t reference. SpendPixels returns false and leaves the count untouched when the cost is too high. So a refused picture comes back as std::nullopt, and that is exactly what a corrupt entry or an unknown signature returns. ReadEntryImage folds all of these into "nothing". Comparing the count before and after the call can't reliably identify a refusal, because bytes that are not a picture leave the count untouched too. Instead I'm introducing an allowance struct that holds the pixels plus an overdrawn flag. SpendPixels sets the flag at the one place where refusals happen, so DecodeJpeg, DecodeInto and the PNG path only need their parameter type changed.

The existing std::uint64_t overload of DecodeImage stays as a wrapper that copies the count in and back out, so current callers keep working. Separately, the archive's inflated-bytes budget gets its own left-out signal. Tests should pin down that an oversized JPEG and an oversized PNG each set overdrawn while leaving the pixel count unchanged. A garbage entry should not set it. The unlimited allowance should never be decremented.